The SIP proxy status record never carries words. When registration is set up, its status should read "Registered". When SIP is enabled but proxy or user is missing, it should read "Registration failed". When SIP is off, it should be empty. Instead, the status attribute and child element hold a flag value, so clients that show or parse the status get nonsense. Every call site that sets a value both ways should be hard to get wrong like this again.

In sipProxy I pass the conditional expression of string literals straight to setBoth. That expression has type const char*, and setBoth has two overloads, one taking const std::string& and one taking bool. Pointer-to-bool is a standard conversion and beats the user-defined conversion to std::string, so the bool overload wins. Every branch, even the empty literal, is a non-null pointer, so status is probably always written as the true flag. The compiler gives no warning. Wrapping that one call in std::string fixes it, and I will do that. But the same trap is waiting for the next literal. A const char* overload would also work, but giving the bool version its own name, setBothFlag, makes the intent plain at every call.

The renaming reaches the header declaration, the enabled and connected calls in directoryServer, the enabled and online calls in sipProxy, and the round-trip test that sets online. Other callers of the bool form will not compile until they are renamed, which is what I want. The test should cover three states. With SIP enabled and both proxy and user set, the status child reads "Registered". With an empty user, the attribute reads "Registration failed". With SIP disabled, the status is empty and the enabled child reads "false".